The stats daemon paces its serves: a new client is served at most one second after the previous serve. That pacing appears to depend on a millisecond count that misbehaves once the clock gets large. After roughly 25 to 50 days without a client, a newcomer can be held back as though weeks remained. Near the points where a 32-bit millisecond figure turns negative or wraps, the one-second spacing is at risk. Clients must always be served within their second, at any uptime, and connections left open must keep answering. Devices run for months, so this matters in the field.

The daemon keeps track of when it last served and holds the next serve until a second has passed. The test comment puts the symptom this way: a 32-bit figure of milliseconds reads 24.9 to 49.7 days on as weeks still to wait. From that I infer the present code probably keeps the last-serve time, or the deadline, in 32 bits of milliseconds and compares it with the current time. Once the gap passes 2^31 ms the difference flips sign and "a second later" looks far in the future. Around the 2^31 and 2^32 marks the absolute values themselves flip or wrap. I still need to read the pacing code to confirm exactly where the truncation happens.

One obvious repair is wrap-safe subtraction, casting (now - last) to a signed 32-bit value. It handles the marks but not the quiet month. Any gap over 2^31 ms still reads as negative, which is exactly the "weeks to wait" case. So I would rather read the clock into 64-bit milliseconds (tv_sec times 1000 plus tv_nsec over a million, in int64_t). The "last served" state and every comparison would then stay 64-bit. That removes the wrap entirely instead of moving it. I also need to check every place that stores or passes the time, for example a poll timeout computed from the deadline. Truncation may be hiding there too. The timeout handed to poll should be clamped to the remaining wait, which is at most a second.

The edge cases come straight from the marks. A client accepted before a mark must still be served once the clock crosses it. A client that arrives just after a mark must still wait out the second that began with a serve just before the mark. So the comparison has to be correct on both sides of 2^31 and 2^32. The earliest serve has to come well before the mark, so the daemon must start early enough. An already-open connection must keep answering "ask" with the same station record after a big clock jump.

The tests need infrastructure to fake the daemon's clock. That means a way to start it at a chosen millisecond count and a way to move it forward while it runs. They also need helpers that list a daemon's child processes and read when each one started. The harness names they use (clock_movable, move_clock, clock_start_ms, children_of, started_ms) still need to be added or checked in the test support files. Moving the clock only works on a host build, so the clock-moving test skips on mips.

The first test starts the daemon and opens one connection that gets answered. It then advances the clock by 30 days and again by 45 days. Each time, a fresh client from 127.0.0.2 must be answered within 3000 ms, and the open connection must answer again. The second test starts the clock 4000 ms before each mark. It covers three rows: 2^31 with two clients at -700 ms, 2^32 with the same arrivals, and 2^32 with one client at -400 ms and one at +100 ms. Every client must receive the record.

To check the pacing, I take each child's start time and map it onto the daemon's clock. The offset is the daemon's lead over CLOCK_MONOTONIC plus the gap between MONOTONIC and BOOTTIME, which is the clock a process start is read against. The test expects exactly three children, sorted. The first must come before first.at_ms minus 1000. The second must fall before the mark and the third after it. The third must be at least 990 ms after the second, leaving a small margin for jitter in how the start times are read.